In the rights-trading table, when the shareholder's own rights buy no young share, the "= Überschuss" row shows the surplus with the wrong sign. It should show the sale's proceeds less what is paid, matching the figure in the opération blanche block below, so the two parts of the sheet agree.

Row -7 of RightsTradingTable prints money10(t.diffSell) in both cases. Only the label changes with t.nOwn < 1, switching from " = Kapitaleinsatz  " to " = Überschuss ". When nOwn is 0, the rights are only sold, so the money is a surplus. diffSell probably holds a capital outlay, paid less proceeds, which turns negative here. The row then calls it a surplus but shows it with the wrong sign, and it disagrees with the opération blanche block. Changing diffSell itself is the other route, but the nOwn ≥ 1 branch and perhaps other callers rely on it. So I negate it only where the surplus label is shown and leave the Kapitaleinsatz case as it is.

Tests should keep the existing Kapitaleinsatz figure at -7. They should also set S to 1, 2 and 4, where nOwn is 0, and expect held·100/6 right-aligned at -7 and the same figure in the block at -20.